When I write the step-by-step rows for a search, I get no result back. To learn the found position and the comparison count, a caller has to run the search a second time. The step writer should also hand back the routine's result, and that result must match what its rows say.

Right now schritteZeilen returns nothing. It walks the alignments through a callback and keeps the last row in `pending`, so it can write that row last with an empty `verschiebung`. That last AlignmentRow already holds everything a result needs: whether it matched, its `alignment` and the running `comparisons`. I can build a Count from `pending` after the final write. The position is `alignment + 1` on a match and -1 otherwise, and the comparisons come straight from the row. That way the answer agrees with the printed rows by construction. A separate search call could drift from them.

If the word or text is empty, no row is produced, `pending` stays empty, and the Count keeps its defaults. The header comment should promise position -1 and counter 0 for that case, so I need to confirm Count's default values actually are those. The header also needs the include for count.h and the new signature. Tests should check the returned position and comparisons against the last row for both algorithms, for a found word and a missing word, and the empty-input result.